The about dialog fetches its texts with bare numbers: 5 for the close tooltip, 16 for the firmware version label, 2 for the website line. A reader cannot tell what each number means. A wrong number, or a control id passed by mistake, compiles without complaint and shows the wrong string. The dialog should name the texts it shows, and the rest of the UI should move to the same typed text ids.

Right now AboutDlg::InitUI calls LanText with plain ints. LanText(5) is the close button tooltip. LanText(16) is prefixed to the version string. LanText(2) is the bottom website line. The same function also uses bare ints for control ids such as 30, 32 and 35, so nothing stops the two kinds of number being swapped. The texts header now has a TextId enum class and named constants in `text::`, and LanText probably takes TextId from now on. That means every caller has to change, not only this one. Here I swap the three literals for text::kClose, text::kFirmwareVersion and text::kWebsiteLink. These constants have the values 5, 16 and 2, so the strings shown stay the same.

I keep the control ids as ints, because only the text numbers are in scope. I also don't add local aliases, since the shared names keep this dialog consistent with the main frame, which uses the same kClose and kWebsiteLink. A test should check that each named constant still resolves to the same language entry as the old number. It should also check that passing a plain int to LanText no longer compiles.